Scripts that set up a vexa client against a running sandbox must read the endpoints file in the data directory themselves and guess which user to use. A stale file left by a sandbox that died looks like a live one. We want a `--print-env` mode that prints export lines for the sandbox on a data directory, optionally waiting for it to come up.

Today the data-directory class writes the endpoints file with only the http, https, certificate and optional legacy lines, and `EndpointsFile()` is an inline member that needs an open directory object, which holds the lock. A reader running `--print-env` must not take that lock, so it needs a way to find the file from a bare directory path. I'll add a free `EndpointsFileOf(directory)` and have the member delegate to it, so both agree on one location. `WriteEndpoints` gains a `soleUser` argument. It writes a `user=` line only when the store has exactly one account whose ID has no CR or LF. It always writes `pid=` with the process's own PID, so a reader can probably tell a file left behind by a dead process from a live one. `FormatEndpoints` should keep producing just the endpoint lines that a start prints.

The caller in the sandbox constructor passes `SoleUser(store_)`. The command-line parser changes to fill a `CommandLine` that carries `printEnvWait`, with `--wait` limited to the range 0 to a day. Tests should check that `user=` is left out for zero or several accounts and for IDs containing newlines. They should also check that `pid=` is present, that a dead PID is treated as not running, and that `--wait` is rejected without `--print-env`.